End-to-end tests need a game that is actually won under a real display, with the win then handled the way a player's own win is: recorded, and kept as a record. Today a recording can only be replayed or verified. A replay takes over the session, disables recording, and closes the window when the recording ends, so it can never yield a won game that counts as the player's. The test harness should be able to hand the game a won game's recording through the environment. The game should then play it as if typed, clock and seeds included, and carry on live once it runs out.

Today TReplaySession builds a TReplayPlayer only for replays and a TReplayRecorder otherwise. In Begin it sets up the recorder's watch and the records keeper first, and only after that, if there is a player, a TReplayDriver that it starts. The driver filters keys so that only played-back keys pass. When it stops, it closes the window. Nothing links the driver to the recording's watches, so a replay can never become a recorded game. For feeding I need both at once. The player has to be built in the constructor, beside the recorder, because it replaces the clock and seeds before the first seed is drawn. A bad file sets LoadFault the same way a bad replay would.

Order is what matters here. In Begin the driver must exist and Start before the recorder's watch. Start applies the recorded settings, and the game's own recording should begin with them. After the watch and keeper exist, the driver is told to Feed into the keeper if there is one, otherwise into RecordWatch. The driver sits in front of them, so keys and settings it delivers reach the recording. When it steps aside, it hands the watch chain back to Next. Pacing should be off while feeding, the same as when verifying, so the game runs live. Teardown has to be reversed too. The recorder now wraps the clock and seeds that the player installed, so the player must be reset after the recorder, not before. In End, a fed game's driver must go before Conclude, so the keeper and watch see the finished game without the driver still standing in front of them.

The environment variable is read in main, and Feeding is defined as off during a replay. A player-level test should pin down the live hand-over. The clock must not jump at the recording's end, it must then follow the outside clock and wrap around with it, and later seeds must come from outside, all with no fault raised.